Evaluating small expressions costs more than it should. The inline fast evaluator is expanded into every built-in that evaluates its arguments, and its dispatch over the expression's kind probably compiles to a shared indirect jump that each site pays for, even though nearly every argument is a call form, a name or a literal. I want that path cheaper for the common kinds while results, the escape flag, the work charged and the fallback to the general evaluator stay exactly as they are today.

Today eval_fast switches on expression->type. Number, string, object and class nodes charge work, clear the escape flag and return themselves. An identifier is looked up by serial in the locals chain and then in its global binding. A list whose head is a function with a current arity tag goes straight to that function's handler, and a list headed by a name goes to eval_named_call. Everything else, including an empty list, an unbound name and nil, falls through to evaluate. Because the function is always_inline, each built-in carries its own copy of that switch, and the likely jump table means one indirect branch per site, which predicts worse than a few direct compares.

I will replace the switch with a chain of comparisons ordered by how often each kind turns up: list first, then identifier, then literals. The literals become one range test from NUMBER_NODE to CLASS_NODE. That is only equivalent if those four values are contiguous in the node-type enum with nothing else between them, so I still need to check the enum before relying on it. If it is not contiguous I will spell out the four compares instead. Loading the type into a local once keeps the compiler from reloading it. I am keeping the work and escape handling identical in every branch, and each unhandled case still reaches evaluate.

A test should confirm the same value, escape flag and work count for each literal kind, for a local name shadowing a global one, for a global-only name, for an unbound name that falls back to evaluate, for an empty list, for a function head with a stale arity tag, and for nil.